Several benchmark files each carry their own identical copy of a small helper that installs the headless platform once, with the watchdog turned off. The copies can drift apart, and every new benchmark has to paste them again. We want one shared way for benchmarks to set up the headless platform once per program, with unchanged behaviour.

Today this position-burst benchmark defines a file-local `platform()` in its anonymous namespace. It uses a function-local static initialised by a lambda, so `plat::installHeadless` runs only once, with `HeadlessOptions` whose `watchdog` is false. The battle benchmark has a word-for-word copy, and probably others do too. The `bench_headless` header already exists and offers `options(name)`, so it is the natural home for a shared `install_once()` holding the same static-lambda body. I keep the logic identical rather than routing it through `options()`, because that helper takes a name and may set other fields I have not checked, and setup has to match what the benchmarks do now.

With an inline function in a header, the function-local static is still one object across translation units. So if several benchmark files link into one binary, installation stays once per program, which the old per-file copies could not promise. In this file I drop the local helper, include the header, and call `bench_headless::install_once()` in both `BM_PositionBurst` and `BM_PositionBurstReadOnly`. The battle benchmark gets the same edit, and I still need to look for other copies. A check should confirm that two benchmarks in the same binary don't install the platform twice.